In Create runs with more than one job, the workers only load pictures ahead. The run's own thread still renders and writes every thumbnail, so the extra jobs do little of the work. The workers should make whole thumbnails ahead instead. Output, progress and Stop points must stay exactly as with one job.

Today a `BoxPrefetcher` loads each picture's reduced box on worker threads and is scheduled with only `sizePercent`. Everything after that runs on the run's thread when the picture's turn comes: the copied rows with their progress and Stop checks, the temporary bitmap, and the write in the thumbnail type. To move that work onto the workers I am replacing it with a pipeline that takes the whole `RenderSettings`, since it now needs the type and the rest, not just the size. The workers replay the row events through a quiet host so the run can reproduce progress and Stop later. I am not keeping the size-only schedule, because a thumbnail made with partial settings could not be trusted. This also means a change of thumbnail type mid-run has to make the work done ahead again.

This render test has to follow the new `ThumbnailPipeline` and its `schedule(paths, settings)` form. The stamp test matters most here. A picture is made ahead, then replaced on disk by one of another size and time before the run reaches it. The thumbnail then shows the old picture, and its stamp must record the old file so that the next update renders the new one. The test should keep checking that exactly one picture was started and that the stamp describes the decoded file, not the current one.